Opening a large turn report takes noticeably long. After the records are read, the viewer still sorts the go-to lists, fills the goods tables and finishes the 3D map one after another, although these parts barely depend on each other and most machines have a second core. I want large turns to open faster by using that second core where one exists. The result must be exactly the same as a load on one thread, also when a turn replaces one already open. A caller, chiefly a test, must still be able to ask for a load on one thread so the two can be compared.

Today `TurnReader::Finish` does the whole tail of a load in sequence. It sets the caption, resolves the type ids, finishes the map, and the go-to lists and goods tables are built on the same thread. `OrderBook::BuildGoodsTables` also rebuilds the stock and production cells on every call, even when nothing they come from has changed. On a large report these steps add up, and the map work can run while the other two do. So I want `LoadTurnFromBytes` to take a thread choice that defaults to two, and `Finish` to take a flag saying whether it may use the second thread.

I am parallelising only the tail, not the record reading. The reading is order-dependent: per-section limits and their one-time messages rely on the order of lines, and records are appended in file order. The tail parts, by contrast, each write their own piece of state: the sorted `cmbGotoSystem` and `cmbGotoUnit` lists, the goods cells, and the map's objects and depth tables. Putting them on a second thread needs no locking, only a join. While I am at it I can take cheaper paths that keep the output the same. `HeaderOf` can reject digit-first lines at once, since no header starts with a digit. `Take` can look limits up in a table indexed by section. Sections that are only kept can append before the big switch. `SortGotoList` can sort on two 64-bit heads of folded bytes, with the index as the final tie-break. That reproduces the stable order exactly.

The goods tables need care. If `BuildGoodsTables` skips the stock rebuild when its sources are unchanged, the cache key has to cover everything that feeds those cells. That means the versions of the stockpile, production, facility, system and unit lists, the player number, and the commodity and facility type ids. Otherwise reopening a turn into the same state could leave stale cells. I am relying on `RecordList::Version()` changing when a list is cleared and refilled. That still needs a look, because the replace case depends on it.

The edge cases are a state that already holds a turn, and running on one core. On one core the choice should quietly fall back to one thread. A goods table is a hash table, so the order in which its cells are visited is not part of the result. Any comparison has to sort the cells before comparing them.

The test should pin the claim that two threads equal one, on input large enough to matter. I will generate a large turn with the generator tool into a temp dir, pick the file ending in `A.OVT`, and assert it is over 1,000,000 bytes. Then I collect everything a load leaves behind as text. That covers the messages, every record list, the map's points, labels, systems, units and markers with all their fields, the lines, the depth order and percentages for rotations 1, 45, 90 and 180, both go-to lists, the sorted goods and cargo cells, and the ledger entries. I assert the serial result has over 100,000 entries, so an empty load cannot pass trivially.

I load into one state on one thread and into another on two threads. Then I load the same turn into the two-thread state again, which exercises the replace path and the stock cache. Finally I reload the one-thread state. Each load is followed by `BuildGoodsTables` and checked against the serial result. `GameNum` 9 and `PlayerNum` 1 are set up front, probably to match what the generator writes.